The benchmark that compares the import tool against a replay of its SQL, and against the tool running beside a 50 MB log.txt, measures each of the three in a separate stretch of time. Each run processes all the files in one go, one run after another. The machine's disk is shared, so a slow patch during one stretch distorts the ratios: the ferramenta/replay ratio and the log ratio then say more about when each run happened than about the tool. The three measurements should be taken interleaved, so that disk noise affects them alike and the reported ratios can be trusted.

Today `main` fills both inboxes up front. `caixa` and `caixaGrande` each get a full set from `GerarArquivos`, with the same seed. It then runs `RodarCiclo` once on `bancoFerramenta` over everything. After the catch block it calls `Reproduzir` on `ferramenta.Registro` and times that as `tempoReplay`. Only at the end does it create the 50 MB log and run the whole cycle again on `bancoGrande`, inside its own try. The three runs are sequential and each covers every file. A burst of outside disk activity during any one of them lands entirely on that run. The ratios printed afterwards, ferramenta/replay and the log ratio, are only as steady as the disk was across three separate minutes.

What I want is to split the work into rounds and, within each round, run the tool, replay that round's registro, and run the big-log variant back to back. Noise then spreads across all three. The simplest alternative would be to repeat each whole run several times and take a median. That multiplies the runtime and still does not put the three side by side in time, so I prefer the interleaving. I cap the number of rounds at 10 with `std::min` against `arquivos.size()`, so each group has at least one file. Group bounds come from `size*r/rodadas` and `size*(r+1)/rodadas`, which cover every index exactly once with no remainder lost.

To feed rounds I need the files generated once into a staging folder, `pasta + "/gerados/"`. Each round copies its slice into `caixa`, and into `caixaGrande` when `bancoGrande` exists, keeping the filename. `caixa` and `caixaGrande` are still created empty. The `arquivos` list now points at the staging copies, which the later `arquivos.size()` prints still rely on. `CriarLog` for the big log has to happen once before the loop, not per round. Each round then switches `Log::DefinirArquivo` between `pasta` and `pastaGrande`, because the two variants write to different logs. `cfg` moves up before the loop, since replay now runs inside it.

Totals are accumulated by hand. For the tool that means `Scan`, `Processamento` and `Caixas`. For the big run it means `Scan` and `Processamento`. For the replay it means the `Instrucoes`, `Commits` and `Erros` of each round's result plus the wall time around `Reproduzir`. The tool's `Registro` is consumed per round and not kept. I should check that nothing later reads `ferramenta.Registro`. I should also check that `RodarCiclo` on a partly filled database behaves the same over successive rounds: each call must pick up only the new files, and processed ones must have moved out of the inbox. This probably holds, given the "movidos para processados" count.

The separate big-log block at the end loses its try/catch and its own timing. The old "até a última linha no disco" figure measured a single run's whole time, including the wait for the background writer. That figure no longer makes sense per round, so I drop it. In its place I report the final size of the big log, which shows whether it actually grew from 50 MB. `Log::Concluir` stays after the loop, so the writer is flushed before sizes and counts are read. I also print the number of rounds so readers know how the figures were obtained.

To check the change, a run should move every file into processados on both databases. The `ped_pedidos` counts on `bancoFerramenta` and `bancoGrande` should match, the replay should report zero errors with a commit count matching the solicitações, and the rounds line should show min(10, file count).